The needle measure is slow on large cubes. Every row walks all band intervals, recomputes each band-times-weight product twice, and, when a divisor is given, reads the whole cube a second time for the divisor's sums. The measure should be much faster, and able to use wider vector instructions on processors that support them, while still running on those that do not. Callers choose the instruction set to allow. The results must stay exactly the same, bit for bit, with or without a divisor, so existing outputs and thresholds do not shift.

Today NeedleMeasure goes row by row. For each row, AddRowIntegrals loops over the intervals i from 1 to kSpectralBands - 1. It takes the row of band i + 1 and the row of band i + 2 (element i - 1 of the cube's planes is band i + 1) and adds (a[x] fa + b[x] fb) d 0.5 to the row's sums. When a divisor is present, a second loop over the same two rows does the same with g. NeedleMeasure then turns each pixel into row / below where below > 0, and 0 elsewhere.

There are three costs here. Each band value is multiplied by f twice, once as the right end of one interval and once as the left end of the next. With a divisor, every band row is loaded twice, once per function. And the running sums are as long as a row, so on wide images they probably fall out of the first-level cache between intervals. None of this changes what is computed, only how much work and memory traffic it takes.

My plan is to measure a fixed chunk of 512 pixels that lie side by side in plane order, rather than a row. I can do this because the band planes are contiguous: starting from Plane(1), each further band is one plane on. Per chunk I keep sumF, sumG and the last products in stack arrays. For each band I make s f[i] once, add (last + product) d 0.5, and store the product for the next interval. The weight and divisor sums are updated in the same pass. The pixel loop stays innermost so the compiler can vectorise across pixels. Each pixel still sees exactly the old expression in the old interval order, and the step d = axis[i] - axis[i-1] is computed once up front. So the results should be identical.

For wider vectors I compile the same inlined body twice: once plain, and once under gnu::target("avx2") on x86-64 with GCC-style compilers. I pick between them by the InstructionSet passed in, and check Runs(set) before using AVX2. NeedleMeasure gains that parameter, so every caller needs updating. I would rather not build the whole file with AVX2, because that would break older processors. AVX2 alone does not enable FMA, so the compiler probably cannot contract multiply-add and change the rounding. I still want a test to confirm that. Gathering each pixel's whole spectrum instead would mean strided reads across planes, which is worse.

Edge cases need care. The last chunk is shorter: its size is the smaller of kChunk and plane - begin, and an empty plane runs no chunks. With a divisor, I divide for every pixel so the loop stays branch-free and then keep the quotient only where sumG > 0. A zero or negative sumG therefore still yields 0.0, and any infinity or NaN made on the way is thrown away. The divisor pointer is null when there is no divisor, and only the divided instantiation reads it. The stack arrays come to four times 512 doubles, which is acceptable.

A test should compare the new NeedleMeasure bit for bit against a plain reference of the old formula. It should use plane sizes below, exactly at and above 512, including sizes that are not multiples of it. It should cover a null and a real divisor, including pixels whose divisor sum is zero or negative. It should run both the baseline and the AVX2 paths where the machine supports AVX2 and check that they agree exactly.